The test suites each carry their own fake for answering message boxes. One test file defines an answering fake inline, and the others use a separate recording fake. These copies can drift apart, and scheduler, link, session and form tests then record notices differently. I want one shared fake that every test uses, so tests answer and record dialogs the same way.

This test file declares an AnsweringSeam struct inside korv::test. It records notices and questions, answers the queued Yes/No values, and says Yes once the queue is empty. It also runs a whileNoticeShown hook while a notice is on screen. The link, scheduler and session tests use a RecordingSeam from "recordingseam.h". The link test also defines its own FakeWatch inside an anonymous namespace, although a fakewatch.h header already exists. I want all of these to use one fakes/ directory. AnsweringSeam does everything RecordingSeam does, so that is the one to keep, and it moves unchanged into fakes/answeringseam.h.

This file loses the struct and includes the new header instead. The other suites switch their includes, using-declarations and members from RecordingSeam to AnsweringSeam. The link test drops its local FakeWatch and uses the shared one. Moving the struct must not change its behaviour. The existing checks on seam.notices, and the Yes default when no answers are queued, should still pass with no edits to their expected values.